When the server deletes a list and sync moves that list's surviving reminders to the default list, the activity log records the move as a local, user-made change. It should show up only as the sync's own action. Otherwise users see edits they never made.

Today, when a server list delete arrives, moveOutRemindersTheDeletionDoesNotTake changes each kept reminder's listId to the default list and saves it through the store. The whole apply runs between beginOwnStoreWrites and endOwnStoreWrites. The end call only passes apply.cloudReminderIDs and apply.cloudListIDs, so the service does not know these moved reminders were its own writes. It probably then treats the save as a local change and logs it with the local summary prefix. I will record each moved reminder's id in a set on the application, movedOutOfDeletedLists, which means the function now takes the application as non-const. The OwnWrites destructor then merges that set into the reminder IDs it reports, and skips the merge when the set is empty.

Another option is to filter these saves out in the activity log itself. But the own-writes set already exists to mark writes as coming from the sync, and it keeps the rule in one place. In the end-to-end test where the phone deletes a list that still holds server reminders, I assert that no log entry's summary starts with ActivityText::localSummaryPrefix. The existing check for the sync-side "Made" entry stays in place.